Planning a launch holds the whole raw text of every resource file it opens for the entire plan. That text is kept only in case a mod's "#copy" needs the game's own version of an entry, and the first such copy parses the whole file a second time. Most mods copy nothing, and those that do read only a few entries, so large Tweak files cost far more memory and time than they need to. "#copy" should still give exactly what the game's file held for an id, with no full second document in the usual case.

Today `loadDocuments` opens the file itself, reads everything into `Documents::bytes`, parses the working document from those bytes, and keeps them until `pristineOnDemand` first runs. At that point it parses a complete second document and hands back its table, and the caller looks ids up in it. So every opened resource carries its raw bytes through the whole plan, and one "#copy" turns that into a second full tree. The function also repeats file reading and error wording that `loadResourceDocument` already handles for the applying side.

The working document can answer most of these questions itself. If I turn on `keepOriginals` right after loading and `dropUnreadText`, it records each table entry as it first stood before any set, add, removal or import touches it. `findOriginalById` then serves "#copy" directly. I am changing the context hook from a table getter to `pristineById(id)` so that each lookup can ask the working document first. Only when it reports that it cannot tell do I parse the file again, from a stored path. That is sound here because planning never writes the file, which stays the game's own while we plan. The applying side needs the same hook, checking `findOriginalById` before `pristineOf`. Every reader of the context has to move from `pristineOnDemand` to `pristineById`. I also want the parser to take over the byte buffer rather than copy it, since nothing else holds it now.

The edge cases follow from the test rows. An id that was never changed gives the first entry with that id, matching what a lookup in the pristine table finds when ids repeat. An entry the launch created has no original, and that must come back as none, not fall through to a reparse. An original that was read before its entry changes must not be altered by later edits, so it cannot be the live node. A change to a field of the table itself, or a document read again, or one that never called keep, must report "unknown" so that the fallback runs. Error text now comes only from `working.errorString()` after `loadResourceDocument`. I still need to check that it names the file, as the old message did.

Tests should pin down what an original holds after a set, an add and a removal, and after a deep or repeated change. They should also cover a read made before a change, imported and newly made entries, and every "unknown" case.